Whether a call arrives from inside a host callback is tracked piecemeal: the edit run-time keeps its own flag for runs, summaries and debugging, and the import listing keeps its own. Any other export that calls back is not covered. Busy state should be known in one place for every export that calls back, nested calls included. Also, asking for another edit's details from inside a GetEditDetails callback should work.

TRunEdits now marks itself busy through the TBusy guard on FBusy in RunEdits, GetRunEditsSummary and DebugEdit. TSMF::IsBusy combines that flag with IsInCallback, which depends on the import listing's stored callback, and refused_while_busy turns it into a refusal. Exports that call back some other way fall outside this. I am moving the bookkeeping into TSMF as a callback depth, so nested exports keep it raised until the outermost one returns, plus a multiset of cursor names being read. The per-class flags then go: FBusy, TBusy and IsBusy here, and the listing's stored owner and callback, which are passed through run_listing instead. The refusal checks in UpdateRecordByTag and similar calls probably move to the export layer, and that still needs a look.

GetEditDetails holds the kept FEditDetailsQry open while it calls DisplayOneField, so a callback asking for another edit's details reuses a statement that is still open. I will collect the field pairs first and reset the query. Only then do I deliver them, still skipping numbers at or below zero and returning the first nonzero result. Tests should cover that nested GetEditDetails call, and a record update from a run's callback being refused with its error recorded. They should also check that busy stays raised through nested exports.